When a TLS client sends a large amount of data and then ends its side of the connection right away, the server does not reliably pass everything on to the serial device. Whatever is still buffered when the end of stream arrives is probably dropped when the session is torn down, so the device gets a truncated stream. Every byte the client sent before leaving should reach the device intact and in order. Only after that should the session close and the connected-client count return to zero. Clients that upload and disconnect at once depend on this.

The existing tests in this suite cover echo traffic and long two-way transfers in which the client stays connected until the data has come back, so the path where the client half-closes with a lot still in flight is not tested. Here the client writes its payload and then shuts down the TCP write side on the raw socket, with no TLS close_notify. The server probably treats that end of stream as a reason to drop the session immediately. If so, ciphertext still in the kernel buffer, plaintext held inside the TLS layer, and bytes queued for the device that has not read them yet are all thrown away.

The fix I want in the session code is to treat the client's end of stream as the end of input, not as an abort. The session should decrypt and forward everything already received, keep the session alive until the pending writes to the device have drained, and only then close and decrement ConnectedClients. Closing as soon as the disconnect signal fires would be simpler, but it is exactly what loses the tail. A missing close_notify should not make the server discard plaintext it has already decrypted. The exact places in the session and socket handling still need a look.

The test should force the worst case. It sends 3 MiB of patterned bytes and has the device start reading only after the script reports "sent". By then most of the data is sitting in buffers when the end of stream arrives. It keeps reading until the device has at least as many bytes as were sent, with a 30000 ms limit. It then checks that the size and contents match exactly. Finally it checks that the script prints "left", meaning the server closed its end, and that ConnectedClients is back to 0.